Start-up is slower than it should be. The window draws its background, and probably its icon, by rendering SVGs when it opens, and it does other setup work that a small dialog should not need. I want the window to appear sooner and to look exactly the same as it does now: every pixel of the background must still match the SVG it comes from.

Right now `renderPicture` checks `QPixmapCache` and, on a miss, creates a pixmap at size times devicePixelRatio and paints the SVG into it with `QSvgRenderer`. That means the background SVG is parsed and rasterised at 668×493 on every launch. My plan is to draw the picture at build time and store it as raw premultiplied ARGB pixels under `:/prerendered/NAME.raw`, with a small header holding a "LSPR" tag and the width and height. At ratio 1, `renderPicture` will wrap that data directly and put the result in the cache. I choose raw pixels over PNG so that nothing needs decoding. That only works if rcc leaves the resource uncompressed, so I will reject it if `compressionAlgorithm()` is not `NoCompression`. I will also reject a wrong tag, a mismatched size, or a byte count that does not match, and fall back to the SVG path in each case. Other ratios always use the SVG.

The main risk is stale pixels after someone edits the SVG. The test has to catch that. It checks that the resource exists and is uncompressed, paints the SVG directly into a transparent image at 668×493, clears the pixmap cache so the prerendered path is really used, and requires the result to match exactly. While I'm on start-up, I'll build the window icon through `renderPicture` at 32×32 instead of a bare SVG `QIcon`. I'll also pick Verdana or DejaVu Sans once with `QFontDatabase::hasFamily` instead of relying on a fallback list, and replace the caption regex with plain prefix and suffix checks. The font test then needs to expect that chosen family and confirm `QFontInfo` resolves to it.